Several tests in the bad-input process suite assume POSIX behaviour, so they fail when the suite runs on Windows. One test builds a source path from raw non-UTF-8 bytes, which Windows file names cannot hold. Another expects the output path to use a forward slash. The suite should pass on Windows as well as on POSIX, and it should still cover odd path bytes where the platform allows them.

The path-with-blanks test walks two relative names. One of them, "s\xC3\xB6ng/\xFF t\xE9.asm", mixes UTF-8 with lone high bytes. POSIX stores any byte sequence as a name, but Windows names are Unicode and the narrow-to-wide conversion needs valid UTF-8, so that name cannot be created there. I want to keep the raw-byte case on POSIX, because that is where it adds coverage. So I'll pull the name into a constant chosen per platform. On Windows it uses the UTF-8 encodings of ÿ and é, and it still holds a subfolder, a blank and non-ASCII characters. TempFolder::file now maps '/' to the native separator, so the "/" inside the name should work on both platforms, though the base path the test derives may still need a check.

In the regular-file-blocker test, the expected base is built as blocker + "/out/song_Z". The "/out" part stays as the user typed it after --out-dir, but the tool probably joins the output file name with the platform separator. So I'll build it as blocker + "/out" + kPathSeparator + "song_Z", which means including platform/paths.h. The log must still show that exact path, byte for byte, on each platform.